The endpoint check, the API-origin pin and the HTTP transport each read URLs their own way, so they can disagree about where a request goes. The endpoint check counts a host as loopback by one rule. The transport, when it decides whether to skip the proxy, uses a looser rule of its own. Hosts such as "127.0.0.1.example" or "[::ffff:127.0.0.1]" get different answers depending on which code asks. Lower-casing is also done in several places, some of them locale-dependent. I want one reading of URLs and of loopback hosts that every caller shares, and lower-casing that behaves the same in every locale.

Today this config file carries its own URL reader. It has a local parseURL with its own URLParts (scheme as written, host, hostname, port), a loopbackIP built on inet_pton, a lower helper based on std::tolower, and an exported isLoopbackHost. validateEndpoint and apiOrigin use that reader. The transport's isLoopback, meanwhile, calls api::parseURL and then applies its own rule. It matches a bracketed host only if it starts with "[::1]", and it treats anything starting with "127." as loopback, along with "localhost" in any case. So "127.0.0.1.example" skips the proxy in the transport but fails the endpoint check's loopback test. An IPv4-mapped or differently spelled ::1 passes the endpoint check but still goes through a proxy. The two decisions are meant to be one decision.

The fix is to keep a single reader in the api layer and drop this file's copy rather than keep two in step. I'm making api::URLParts carry hostname and port alongside host, and having api::parseURL enforce what the local one did: no control characters, a non-empty host, and a port of at most 65535. The loopback test moves to api::isLoopbackHost, keeping this file's semantics of localhost in any case, 127.0.0.0/8, any spelling of ::1, and ::ffff:127.x.y.z, with names never resolved. The transport's isLoopback then reduces to parsing the URL and calling that function. Moving the test into the api layer keeps the transport from depending on the CLI. Letting the transport call into cli would invert the layering.

With that in place, validateEndpoint and apiOrigin get simpler. api::parseURL already lower-cases the scheme, so the local lower() on it goes away. An empty host is now a parse failure, so the separate hostname.empty() check is redundant. apiOrigin still lower-cases the hostname, but with base::asciiLower, so the pin is the same in every locale. It still puts brackets back around anything containing ':' and still drops port 443 for https and port 80 for http. The arpa/inet, algorithm and cctype includes are no longer needed here.

The same locale concern shows up elsewhere. Two other files each define a private asciiLower or lowerTrim loop, and the signing-key confirmation uses std::tolower through ranges::transform. I'm adding asciiLower, asciiUpper and equalFoldASCII to base/text, documented as leaving bytes outside A–Z and a–z unchanged, UTF-8 included, and pointing those callers at it. The header here drops its isLoopbackHost declaration, and its validateEndpoint comment now refers to api::isLoopbackHost. Any other caller of cli::isLoopbackHost still needs a look so it can move over.

There are edge cases to keep in mind. A userinfo part must not count as host, so "http://localhost@evil" should read the host after '@'. A bracketed host needs a closing bracket and only ':' after it. An IPv6 zone suffix with '%' should still parse. Query and fragment are dropped. The old local reader returned an empty host for URLs without "//". The shared one rejects them outright, which is fine, since both callers refused them anyway.

Tests should pin down that the endpoint check and the transport agree on the same inputs. "127.0.0.1.example" and "localhost.example" are not loopback. "LOCALHOST", "127.5.6.7", "[::1]:8080", "[0:0:0:0:0:0:0:1]" and "[::ffff:127.0.0.1]" are loopback. They should also check that "HTTP://localhost" passes validateEndpoint, that "http://:80" and port 65536 are rejected, that control characters are refused, that apiOrigin drops default ports and lower-cases the host, and that asciiLower leaves non-ASCII bytes alone.